Several source and test files do not match the project's formatting style, particularly in how long lines are wrapped. Some call arguments are split at odd places. One long initializer list packs several pairs onto one line. Some lines go past the column limit. Running the formatter over these files would reflow them, which means any later real edit would carry unrelated whitespace churn. I want the files brought into line with the formatter's output with no change in behaviour, so that future changes stay focused and reviews stay clean.

In this test file, three statements are wrapped in a way the formatter would not produce. The golden-row test breaks its matches_golden call after the first argument, even though both arguments fit on one continuation line. The unreadable-header test keeps the start of its build_message_summary call on the declaration line of Result<Json> pl and spills the last two arguments onto a second line. The stored-values test squeezes the five key/value pairs of its Json record initializer into two lines. The other files carry the same kind of drift: lambdas and signatures past the limit, long EXPECT_EQ lines, and using-declarations out of sorted order.

I intend to let the formatter's rules decide every layout. For the two calls, that means breaking after the opening token and placing all the arguments on one continuation line. For the braced Json initializer, it means one pair per line. The alternative of tidying by hand and picking whatever looks nicest would simply be undone by the next formatter run, so hand-tuning offers no real benefit.

The only risk is an accidental edit to a token while reflowing. The values to watch are the fixture names, the error string checked after the failed build, the argument order and literals passed to build_message_summary, and the record's keys and values. These must stay byte-identical. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should report nothing left to change.